The check that looks over the setup only understands a device table that is a SQLite file. When KESTROVA_DEVTABLE points at a PostgreSQL server, the check probes the URI as if it were a file path and reports that the table does not exist. Its messages also repeat the whole URI, which may include a password. The check should accept a server table and open it the way the driver does. It should name the table without leaking credentials, and its advice should not echo the URI.

Today checkTable builds its label and its "how to make one" hint straight from path. It calls probePath(path) to see whether the file exists and then opens a SqliteTableFactory directly. For a PostgreSQL URI that is wrong in three ways. The existence probe fails, so the user is told to create a file. Even past the probe, a SQLite factory would be opened on a URI. And both the failure text and the suggested dravensil-table commands print the URI, password and all.

I'll go through MakeTableFactory instead, so the check picks the realisation the same way the rest of the build does. The factory's tableName() gives a name built from host, port and database. When the factory can't be made, which probably means a build without PostgreSQL support, I fall back to "on a PostgreSQL server". That case fails with the factory's error and suggests the Linux build or a SQLite file. I'm not adding an IsPostgresUri branch that hard-codes a Postgres factory, because that would duplicate the build-dependent choice. The file-existence probe stays, but only for non-server locations. The make hint substitutes the literal word "URI" for a server path so the password never appears. Opening the driver view and reporting lastError now go through the pointer.

The init command in the table tool needs the same tableName() treatment, and other commands should refuse a server table for now. A test should cover these cases. A URI with a password must not appear in any check message. A missing SQLite file should still produce the "does not exist" failure with the init/import hint. In a build without PostgreSQL, a URI should fail with the factory error rather than the missing-file message.